On the flashing station in loop mode, a slot only learns that its block has changed when the slot goes silent twice in a row. So a block swapped quickly for another is never flashed. A block already flashed and verified that comes back is flashed again with no word to the operator. A failed block cannot be flashed again unless it is pulled out. The counts are also wrong: an operator's stop counts as a failure, and the first try of an automatic retry leaves no result. The station should track blocks by serial number, say when the block in place is already done, and let the operator ask for it to be flashed again. It should count good, failed and stopped attempts, and also distinct blocks, and show the block's restart between sending and verifying.

Today, after a result in loop mode, the attempt job runs waitGone and then waitPresent. waitGone counts any look without an answer as silence, whether the slot is empty or the reply is damaged. Two such looks in a row mean the block has been taken away. Nothing reads the serial number, so the slot has no idea which block is in it. A block swapped for another within one poll is taken for the same block and is never flashed. A block put back after being verified gets flashed again. A damaged reply can pass for an empty slot.

I will replace both waits with a single loop, waitBlockToFlash, that reads the serial number on every answer. It keeps the slot's LastGood and LastSerial. A serial equal to LastGood emits one Waiting event with SameBlock set, and the block is not flashed. A failed block that has not been seen gone yet (LastSerial, with `away` still false) is simply waited on. Any other serial has to be read twice in a row before it counts as a new block, so a single bad read cannot start a flash. I call ForgetChecksums between those two reads, because the new block shows its own checksums. Only looks that get no byte at all count as silence, using SilentExchanges(). Two of them mark the slot as empty: the serials are released, and Waiting is told once. A damaged reply clears the candidate and says nothing about which block is there. The operator can force a flash through an atomic Again flag, set by FlashAgain and checked on every answer.

The count now has three parts. An attempt is good only when the outcome is Ok, Reason is empty and there is no Refusal. It is stopped when the report is Cancelled and the port was not lost. A lost port stays the station's failure. Otherwise it is failed. Distinct serials go into per-slot and station sets, counting all blocks and good blocks separately. If a block that was LastGood is started again and fails, LastGood is cleared, because it no longer holds the verified program. The counters are read from the GUI and CLI threads while slot threads write them, so all of this goes under countsMutex_. CountsOf fills an event under the lock, and FillCounts assumes the caller already holds it.

The retry used to `continue` before the report was turned into an event, so the first try was recorded in the flash records but never reached the counts or the listeners. Now each record gets exactly one final event. The first try is counted and emitted with TriedAgain, and the event is reset before the retry. Whatever uses these events must not count a tried-again failure against the slot. The CLI's exit check has to work from Results() for this.

I also add a Restarting phase. It is told when every record is acknowledged but no value has been read back yet, so the tile does not sit at 100 % sending while the block reboots. SlotPhaseName needs a name for it, and the human and JSON lines and the dialog's writing set need to handle it.

Tests should cover these cases:
- A verified block left in place is not flashed again and yields a single SameBlock event.
- An empty slot brings the banner back to waiting.
- A serial read only once does not start a flash.
- FlashAgain does flash the block in place.
- A stop is counted as stopped, not failed.
- A retried line fault gives two final events, the first marked tried-again.
- Block totals count one block flashed twice as one block.